When another program changes or deletes a record after the cursor has read it, saving an edit or deleting that record fails with the "changed or deleted by another program" message. The cursor then stays stuck. An edit remains open over values that can never be saved. A deleted row stays on screen. The row keeps showing stale data, so every later attempt fails in the same way. After such a refusal, the user's unsaved changes should be discarded and the cursor should return to browsing. The row should show what is actually stored, or disappear if it was deleted, so the user can carry on.

Today `Cursor::post` calls `doUpdate` whenever the buffer differs from the row, and `Cursor::remove` calls `doDelete` on the current view row. When the table layer finds that no row matched, it throws a `DataError`, and the exception simply propagates. The cursor is left in Edit state with the user's buffer. The in-memory row still holds the values read earlier. Retrying, or deleting afterwards, is guaranteed to fail again because the optimistic check compares against those old values. The cause is that the base cursor cannot tell a stale-record refusal from any other data error, and it has no way to re-read one row.

I plan to tag the stale-record throws with a reason, `DataError::Reason::StaleRecord`, at the two places in the table cursor that check `numRowsAffected() != 1`. In `post` and `remove` I catch `DataError`, and only for that reason call a new `dropStale(row)`, then rethrow. The message the user sees stays exactly the same. Other errors, such as constraint violations, keep today's behaviour so the user can still fix and retry. That is why I don't cancel on every error.

`dropStale` reads the key before cancelling, while the row pointer is still valid, then cancels any edit and calls a virtual `rereadRow(key)`. That call does nothing in the base class. The table cursor overrides it with a `refreshRows` that selects the row by key and hands the result to a new `Cursor::mergeRow`. `mergeRow` does nothing when the cursor is closed or editing, or when the row is unchanged. If the row is absent, it removes it. Otherwise it replaces the values in place, or appends a new row, then recomputes sort keys, repositions the row, re-indexes and rebuilds the view. It finds rows through an index on the key field rather than scanning. It tries to keep the current record: if that record vanished, it falls back to the same position, clamped to the end. Any `DataError` thrown while re-reading is swallowed inside `dropStale`, because the original refusal is the message that matters and a failed re-read should not replace it.

For edge cases: a cursor with no key field cannot re-read a single row, so the key is an invalid `QVariant` and the table override skips the read. `refreshRows` without a key falls back to a full refresh. When the deleted row was the current one, `removeRow` is expected to move to the following row; that still needs checking.

The existing stale-record test should no longer expect Edit after the failed post. It should expect Browse, with the row showing the other program's name and a null DNI. After a further outside change, the test should check that a failed delete leaves the count at two but shows the new Telefono. Updating a row that another program deleted should drop the count to one, stay in Browse, and land on the remaining row.